The bilinear row plan keeps two near-identical sets of lane-permute tables. One spreads 4-byte pixels a whole vector of columns at a time. The other spreads 16-byte pixels a quarter-vector of columns at a time. They are built by two copies of the same loop. The 4-byte tables are also filled for every pixel size, including sizes where they mean nothing. I want one description of "spread a block of columns by permutes, one 32-bit word per lane" that covers both pixel sizes. It should be left empty when it does not apply, so the plan is smaller and easier to keep correct.

Today `BuildBilinearPlan` always resizes `rel` and `fromT` to the column count n. It fills `runBase`, `tBase`, `rel` and `fromT` for blocks of `lanes` columns, one entry per column, whatever `words` is. Then, only when `words == 4 && lanes >= 4`, it runs a second loop that does the same bookkeeping for blocks of `lanes / 4` columns. That loop emits four entries per column, `4 * (slot - base) + c`, into `wideRel`, `wideFromT`, `wideRunBase` and `wideTBase`. The 4-byte case is the same loop with one word per pixel, so the two are one computation parameterised by `words`. For other pixel sizes the first set is probably unused but still costs memory and build time.

I fold both into a single loop over blocks of `per = lanes / words` columns. It pushes `words * (slot - base) + c` for each word c, and it runs only when `words == 1 || (words == 4 && lanes >= 4)`. For `words == 1` this gives exactly the old per-column `rel`. For `words == 4` it gives the old wide tables. The `wide*` members then go away from `BilinearPlan`, and its comment says the tables are empty for other pixel sizes. I prefer this to keeping two names with one builder, because the consumers can share one indexing rule. The 16-byte spreading code probably still reads the `wide*` fields and needs to move to `runBase`, `tBase`, `rel` and `fromT`. Any 4-byte path that assumed `rel` had size n should be checked, because trailing columns past the last full block now get no entries.

Edge cases include `lanes < 4` with 16-byte pixels, where every table stays empty. Blocks with no transitions take `tOffset` as their base, and blocks with no runs take 0. A test should build plans for words 1 and 4 across several lane counts and check the unified tables against the old per-column and wide contents. It should also check that the tables are empty for other sizes and for 16-byte pixels when `lanes < 4`. The resized output should stay bit-identical.